On a computer whose only internet link is a PPPoE broadband connection, the local network lock finds no local default gateway. It treats the dial-up route as temporary and never gives it back, so the computer is left with no way out after the lock or a kill. A PPPoE link should count as the local network, be recorded, and be restored.

Today loadDefaultRoutes calls findDefaultGateway. When every default route goes through a dial-up interface, it logs a warning and blanks the gateway. As a result defaultGateway, defaultRoutes[0] and the interface lookup all end up empty, and nothing is ever restored. That is the right call when a LAN gateway also exists, because a dial-up route dies with its connection anyway. It is wrong when dial-up is the computer's only link. The header now says that throughDialUp set on the result means the computer has no other gateway. So here I keep found.address unconditionally and downgrade the message to an info line that names the gateway.

The same distinction has to hold where routes are recorded and where they are undone. deleteRoutes and undoRouteChanges should pass the dial-up list through a filter that empties it when no non-dial-up default route exists. The test should pin down a few things. It should cover a machine with only the dial-up default route. defaultGateway should become 172.16.9.21. The deletion should be journaled, and restoreAfterUncleanExit should put that route back.